Tests choose the AES path and executor by flipping process-wide settings and restoring them in scoped guards. Tests that share those settings interfere with each other. The sanitizer check is also written out separately in several test files. Each VM should instead be told its path directly when it is created, and every file should use one sanitizer check.

In this resources test, the hash-allocation loop wraps each iteration in twtest::ScopedAesPath. That guard changes a global AES path, and NewVM then picks it up implicitly. The allocation-counting block is gated on raw `__SANITIZE_ADDRESS__` / `__SANITIZE_THREAD__` checks, and the dataset and compiler tests repeat those same checks. With the new API, NewVM takes options, makeDataset takes a path and aesSetKey takes a path. Using a global guard for this is now the indirect way to do it, and it would not hold up if tests ran concurrently. So I pass twtest::onPath(path) as the VM options and drop the guard. The check becomes `#if !TOV_SANITIZED` from the shared sanitizers.h. Probably that header also covers detection through `__has_feature` on clang, which the old macros missed.

The test's meaning stays the same. Each available path still gets a VM, the first Hash attaches the dataset and may allocate, and the later hashes must not allocate. I should check that onPath exists in support.h and returns VMOptions. I should also check that no test still depends on ScopedAesPath.